Exporting notes to a result file gives no explanation when the write fails. It also says nothing when verdicts in an existing file could not be carried over. A symbolic link at the target is written through without any check. Callers, the command-line tool and the window alike, need to report why an export failed and which verdicts were lost. They also need a clear rule for targets that are links.

Today the progress-taking overload of NotesExport::exportNotes takes the model, file name, version and an optional Progress. It returns only an Outcome: Written, Cancelled or Failed. When it is Failed, the caller has nothing to show. The command-line tool guesses a reason from the target's QFileInfo, ending with "permission denied or disk full". Verdicts from an existing file that the merge could not match vanish silently. ZukenUrfFile::save is gaining a SaveReport with errorString and lostVerdicts, so the simplest route is to let exportNotes take an optional ZukenUrfFile::SaveReport pointer, defaulting to null, and pass it through. That keeps existing callers compiling.

I will not have exportNotes resolve links itself. It replaces fileName exactly as given. Examining the target with FileCheck::examine and Kind::Result, then asking the user or refusing, is the caller's job. The header comment must say this plainly. The command-line tool then passes the resolved path, the window asks first, and a null report must still work. Tests should pin down three things: a failing write fills errorString, unmatched existing verdicts appear in lostVerdicts, and a cancel before the write leaves the file and the model untouched.